Device arrival and removal notifications are taken at face value today. Any program can send them, so the list of attached tablets can grow without limit, and a report goes to the dock even when nothing actually changed. Arrivals should be checked against the devices the system really lists. The list should stay short, and the dock should hear only about real changes.

Right now `matchTabletId` upper-cases the identifier and checks the vendor and product id. It then erases the id from `attachedTablets`, pushes it back if attached, and always sets `attachedChanged`. So every vendor notification produces a report, even a removal of something never listed, and there is no cap on how many ids pile up. I'll make the flag depend on whether the list actually differs afterwards. A tablet arriving again still moves to the end, which is a change and so still reported unless it was already last, but removing an unlisted id is not. I'll also refuse a new id once `kMaxAttachedTablets` are listed, logging it. A repeat of an already listed id is still accepted under the cap. I'm putting the limit in the header so tests can compare against it.

For arrivals, `TabletDeviceActions` gets a `devicePresent` callback taking the interface name. The real one asks the device enumeration whether that USB interface is present; if the enumeration cannot be had, it trusts the arrival. An empty callback means "not asked". The recording test actions need a `present` switch.

The `AttachedTablets` declaration leaves this header, probably for a testing-only one; its users still need a look. The existing test now expects 4 reports instead of 6. A new test should pin down these cases:
- Unconfirmed arrivals add nothing, send no report and do not start the dock.
- Confirmed floods cap at the limit, with exactly one report per real change.